The file-open box that FileSelect brings up may not be owned by the application's root window (class KESTRAFOLIO). If it has no owner, it can slip behind the frame or show up as a separate window rather than staying modal to the application. The box should be owned by the root window, and a test should guard this.

The Cancel subcase in the FileSelect test presses Escape inside the "Open File" box. It checks three things: AllStepsRan, that the name is unchanged, and that DialogInfo(4) and DialogInfo(2) read 0. It never looks at which window owns the common dialog. The owner comes from whatever hwndOwner FileSelect passes. That is probably the root frame, but it could just as well be null or the client child, and nothing pins it down. I'll make FileSelect use the root frame as the owner wherever that still needs to happen.

For the test I'll reuse the Cancel subcase rather than write a new one. The WhenBoxAppears callback already gets the box's HWND, so it can read GetWindow(box, GW_OWNER) before pressing Escape. After FileSelect returns, the test checks that value against FindWindowA("KESTRAFOLIO", nullptr). Comparing to the top-level frame, not the client, matches how Windows assigns owners: a child window passed as owner is replaced by its top-level ancestor. So the test checks the window users actually see.